Several A320 display pages still come up nearly empty. On the primary flight display, the flight mode annunciator, heading scale, landing-system deviation scales and receiver data, pressure setting, metric altitude and vertical speed scale are never drawn. On the system display, the flight control, wheel, bleed, APU, air conditioning, door/oxygen and cabin pressure pages show only the lower area on a blank page. The cruise page should also show its engine, cabin air and zone temperature sections. Crews and testers need these pages complete to read the aircraft's state.

Today RenderPFD walks a fixed table of drawer pointers and skips the null ones. Only the attitude, speed scale and altitude entries are filled. The other seven slots are nullptr, each with a comment naming the drawer that is meant to go there. On the system display side, RenderFlightControlPage, RenderWheelPage, RenderBleedPage, RenderAPUPage, RenderConditioningPage, RenderDoorOxygenPage and RenderCabinPressurePage are placeholder definitions. Each one just calls PaintSdPage with LowerAreaReader(), and a comment says each page's own file is meant to replace its definition.

The cause is simply that this work is unfinished. The structure for it is already in place. The PFD table already names every missing drawer, and the SD already includes one header per finished page (cruise, elec, status, hyd, fuel, engine). So I follow that pattern rather than growing display_a320_sd.h or the PFD file. Each page or PFD region gets its own header, declared as a template member in the class. I include the new PFD headers next to the existing PFD includes. I also drop the placeholders from the SD file and include the seven new page headers in their place, so each page's file provides its real Render function. Keeping them as separate files keeps each page reviewable and matches how the engine and APU drawers are already declared.

The PFD drawers are non-const members taking P&, like DrawPFDSpeedScale. They have to be, because the table holds pointers of the single drawer type. Giving them a different signature would not fit in the table. The SD page drawers (DrawBleedPage, DrawCondPage, DrawFlightControlPage, DrawWheelPage, DrawDoorPage, DrawCabPressPage, and the cruise page's DrawCruiseEngine, DrawCruiseAir and DrawCruiseCabin) are const, like DrawEnginePage and DrawApuPage, because they only read state. The repeated symbols need no instance state, so I make them static templates: a spoiler and a computer box at (x, y), half a gear symbol with side -1 or 1, one brake's temperature, and a door rectangle. This follows the way DrawValve already works.

A few edge cases need care. The RenderPFD comment requires every drawer to leave the paint state stack at the depth it found it, so each new PFD drawer must pair its pushes and pops. Anything it leaves behind would leak into the drawers after it. The door symbol deliberately leaves its colour set, green when closed and amber when open, so the label drawn after it picks up the same colour. I document that in the declaration so nobody "fixes" it with a pop. Brake temperature comes in kelvin, so the conversion to the displayed unit belongs inside the helper, and the hottest flag has to change how that brake is drawn. The gear symbol has to mirror correctly for both sides.

Beyond the header and the SD include list, the RenderPFD table has to point at the new drawers instead of nullptr. RenderCruisePage probably needs to call the three cruise drawers, which I still need to check. DrawApuPage is already declared, so RenderAPUPage presumably comes from the new APU file. Since the placeholder definitions go away, each new page header must define its Render function, or linking will fail. Include order matters only in that these files come after the class declaration, which they do.

Tests should pin down several things. Each of the seven SD pages should draw more than the bare lower area. Each PFD drawer should return with the state stack at its entry depth. The PFD table should end up with no null entries. Door symbols should come out green and filled when closed and amber and outlined when open. The brake display should mark the hottest brake and show a sensible value for a known kelvin input. Both gear sides should come out symmetric.